Formulas that peek at later days (CONST, REFX, BACKSET, ZIG) are being added for charts. Expression formulas loaded for stock picking, signals and backtests must not use them in their condition, because results would be distorted. Loading such a formula should fail with a clear message naming the function.

Right now loadExpression reads the formula text, runs checkedFormula on it, and builds a SignalFormula from whatever compiles. Once the future-reading functions land in the function table, a condition built on REFX or ZIG would compile fine and flow straight into screening and backtesting. That would quietly use tomorrow's prices. The guard belongs right after compilation. I reuse the check that sits beside those functions, checkNoLookAhead, and return its error message through formulaMessage with RunFailed, the same way the other load failures are reported.

I am not refusing these functions outright, so chart output lines such as "Z:ZIG(3,5)" stay allowed. Only the condition counts, including intermediates it pulls in through := assignments. CONST over a constant also passes, since it reads no series. Tests should pin down exactly that split and the wording of the message. Other places that load signal formulas probably need the same check, and that still needs a look.